When the directory browser fills in missing user shell folders, every registry lookup and write copies the folder's value name into a temporary string first. The names should be passed to the registry as they are, without allocating, and the behaviour must stay the same.

Right now `ensureShellFolders` loops over `kFolders` and wraps `value` in `std::string(...)` twice: once for `valueExists` and once for `writeString`. That is probably because the registry calls take owning or `const std::string&` names, while the table holds lighter string types. I would rather have the registry calls accept a `std::string_view`, which is a change in the registry interface elsewhere, than turn the table entries into `std::string`. That would add static initialisation for a fixed list and would only move the copy. Once the calls take a view, both call sites pass `value` directly. The `writeString` call then fits on one line, and so does the `continue` after `valueExists`.

The edge case lives inside the registry implementation. A view is not guaranteed to be null-terminated, so anywhere that hands the name to a backend expecting a C string still needs a look and may need its own copy there. A test should pin down that values already present are skipped, that missing ones are written under exactly the same names as before, and that a throwing registry still only drops that entry.